When speech is rendered to a wave file and the write fails, for example because the disk is full, the caller learns only that it failed, not why. Callers should be able to ask the speech component for the system's reason, such as "no space left", so the message can be specific. This should work for the file being written and also after it has closed.

Today TTTS::Deactivate flushes the IAudioFile when OutputDest is odFile. It then drops FAudioDest and throws ESpeechError with the bare HRESULT. Once that happens, the file object that knew the cause is gone. While writing, WriteError gives only an HRESULT, so there is no readable reason. I'll add OutputFileError() to the header. It returns the live file's reason while one is open. Otherwise it returns a reason kept in a new FClosedFileError member, because after Deactivate there is no object left to ask. Activate clears that member, so an old failure doesn't leak into a new run.

The reason itself comes from the file's new ErrorText. If that is empty, I fall back to SystemErrorText(hr). A small static helper, FileErrorReason, keeps that logic in one place. For destinations other than files no file is asked; the result is whatever FClosedFileError holds, which Activate clears. A test should pin down that a write cut short by a full disk reports the system's reason and not just the error code. That means checking the EFBIG text, and that the value is still there after the flush fails.